The title picture has two visible faults. The nine-ball rack is not a real diamond: the middle of it is a row of four balls squeezed close together, so it reads as a smudge rather than a rack, and the 1 and 9 are not where a player expects them. The indexed-colour export also looks poor, with banding and off-colour felt and balls, because it maps every pixel onto a fixed generic palette. I want a proper 1-2-3-2-1 rack with the 1 at the front and the 9 in the middle, and an indexed image whose colours closely match the full-colour picture.

In makeTitlePicture the rack is a fixed table of ball numbers and centres. Read by row, it has the 3 alone at y 226, then four balls (7, 5, 6, 8) 14 px apart at y 238, then 2, 9 and 4 at y 250, and the 1 alone at y 262, with the cue ball at y 312. That is a 1-4-3-1 shape, not a diamond. I am replacing the table with a true nine-ball diamond. Columns are 20 px apart and rows 14 px apart. The 3 sits at the back at y 214, then 7 and 8, then 2, 9 and 4 with the 9 in the centre, then 6 and 5, and the 1 at the apex at y 270, nearest the cue ball. I move the cue ball to y 314 so the gap in front of the 1 stays sensible. The loop that paints each entry with paintBall stays as it is, so only the data changes.

toPalettised currently builds its palette from four exact colours (black, white, the felt green 0,89,0 and a dark grey 64,64,64) plus a 6×7×6 cube. The cube spends most of its 252 entries on colours the picture never uses. It offers only six or seven levels per channel, so the smooth felt shading and the ball colours land on coarse steps. That is where the banding and the colour shift come from.

A finer fixed cube cannot help, because 252 entries cannot cover RGB evenly at any useful resolution. I build the palette from the picture itself instead. I keep the four exact colours first. Then I count every other pixel into boxes of 8 levels per channel, 32×32×32 boxes in all, and also add up the real channel values in each box. I sort the occupied boxes by count, most used first, and append each box's mean colour until the palette holds 256 entries. Using the mean rather than the box corner means a busy box gets the colour that actually appears in it. I chose this over median cut or k-means because it is short, runs in one pass, and suits a synthetic picture dominated by a few large smooth regions.

Edge cases. Pixels that exactly match one of the four fixed colours are skipped during counting, so they do not use up adaptive slots. The check ORs in 0xff000000 because the image has been converted to RGB32. If fewer than 252 boxes are occupied, I pad the palette with black so the colour table is always 256 entries. The nearest-colour search keeps the first best match on a tie, so it should still pick the real black at index 0 over the padding. std::sort is not stable, so boxes with equal counts may come in any order. That only matters right at the cut-off and is deterministic for a given library. I stop masking the alpha in the mapping loop. The palette entries come from qRgb and so carry full alpha, and the pixels are RGB32. The distance calculation in that loop still needs a check that it compares per channel and never compares raw words.

Outside this function, any golden images or checksums of the title picture or the indexed export will need regenerating. I also need to add the vector header.

Tests should pin down that the rack contains balls 1 to 9 plus the cue ball, laid out in rows of 1, 2, 3, 2 and 1, with the 9 in the centre and the 1 closest to the cue ball. For the palette, the output should be Indexed8 with exactly 256 colours, the first four should be the exact colours, and pixels of those colours should map back to them unchanged. The worst per-pixel error against the RGB picture should also be clearly smaller than the fixed cube gave.